Tests that want a table folder to look like an NFS, SMB or FUSE share, or that want to imitate a network client's stale attribute cache, have to use a global test-only registry. That registry lives inside the mount detection code and adds a mutex, a flag read without it, and path matching through /proc. Tests should get these behaviours from the replaceable file system the engine already uses for writes, syncs and renames, with no test-only state left in the mount code.

Today `FileSystem` forwards `pwrite`, `fsync`, `rename` and `unlink` to the system, and a test can swap in its own file system. Mount questions do not go through it. `mount_of` and `mount_kind` first check the `force_mount` list: they make the path weakly canonical, or read the fd's link under /proc/self/fd, and match it against forced folders. `imitate_attribute_cache` patches `fstat` results from a per-inode size map. All of this is global and guarded by a mutex, yet `any_forced` is read without that mutex. So I am giving `FileSystem` default `mount(path)`, `mount(fd)`, `fstat`, `open` and `futimens` members. The defaults call `look_up_mount`, `::fstat`, `::open` and `::futimens`, and a test file system can answer per path or fd itself. `futimens` takes a path like `pwrite` and `fsync` do, so an override knows which file is meant.

With `<sys/stat.h>` no longer pulled in through the mount header, this file includes it itself. The callers have to change too. `share_lock`, `refused_by_another_open` (which moves next to the locks) and `refuse_unsafe_mount` ask `file_system().mount`. Whatever reads file status probably needs to go through `file_system().fstat` now, and that is worth checking. One difference: a failed `fstatfs` used to give `MountKind::local` directly and now gives a default `Mount`, which the header says means a local disk. Tests should pin down that a file system reporting nfs or smb changes the locking path and that unsafe mounts are refused. They should also check that an overridden `fstat` size reaches the engine's status.